Uploading the R7520 parameters over a 9600-baud link takes longer than the bytes on the wire justify. Confirming each row is expected to cost only a second pass over the line, yet reads apparently also sit idle waiting for the line to go quiet. Upload time should be bounded by the actual wire time, so transfers stay fast on slow links.

The R7520 upload reads only its own rows, checks the board ("check 3") before each read, and leaves the K2510 value in ParamValue[9] untouched. What nobody measures today is how long this takes. On a paced line the reader probably waits for a quiet period after each reply before it accepts the reply as complete. That wait adds dead time on top of the wire time, and the confirmation pass pays it a second time. I want a reply treated as complete once its expected bytes have arrived, not once the line has been idle for a while. A longer idle timeout, or trimming that timeout, would still leave slack that grows with the row count.

The test sets the simulator's pacing to 9600 baud and records bytesDelivered plus repliesSent before the upload starts. From the growth in that sum it computes the wire time at ten bits per byte. It then requires the simulated clock to advance by no more than that wire time plus 1%. The existing row-count and log-order assertions stay as they are. Whatever reader or wait logic sits behind this still needs a look so that no fixed delay remains.